Twips-to-pixel conversion is done differently all over the UI. Some places divide by 15 and truncate, some round, and one window writes its size as bare divisions. Every control should use one shared conversion, and the truncating versus rounding behaviour each place has today must not change.

Right now the log tool window in CommIndicator sizes itself with resize(2625 / 15, 9930 / 15). That is an integer division that truncates, and nothing says the numbers are twips. Other places do the same job their own way. The main-window layout has a Px helper that truncates. The fader geometry has its own rounding TwipsToPixels. The switch control writes (500 + 7) / 15 inline. The cause is that the conversion is duplicated, so the rule for each place is hidden in its arithmetic.

I am moving the conversion into one header, ui/controls/Twips.h. It has separate truncating and rounding functions, so each caller keeps its current result and no window moves by a pixel. Picking a single rounding rule for everyone would shift some places by a pixel. This window truncates today, so it uses TwipsToPixelsTruncated, which keeps 2625 and 9930 at the sizes they have now. A test should check that both functions give the old values at the rounding edges, such as 1660 giving 111 when rounded, and that both can be evaluated at compile time.